The multi-docking check assumes Jane has one handheld. Her real setup can include a second handheld docked in turn to the same desktop and mailbox. Events such as a handheld reset, a time-zone or daylight-saving change, a clock offset between handheld and desktop, and a full resynchronization that empties the handheld mailbox also affect what each side should show. Today the model cannot express any of this, so such sequences can't be run or are judged wrongly. The check should generate these world events and predict, per handheld, what a whole docking must show. It should also name work that a reset took but that comes back anyway, and an item that shows twice under its old and new names.

Right now the model tracks a single handheld. An Entity carries `pendingHandheld` and `pendingPostOffice`, plus `leftHandheld` for a sent item whose record a damage took. `DockingCarriedAll` clears both pending flags for every entity that is neither lost nor changed while the docking ran. `AnythingPending` asks whether any entity still has either flag or is damaged. The Checker takes one `double now` and compares alarms against it. None of these can say "this change was made on handheld 1 and handheld 0 hasn't seen it yet." So two handhelds cannot be modelled, and a reset or emptied mailbox has no meaning.

I'll make the per-handheld state explicit with bitsets. `staleOn` replaces `pendingPostOffice`: it marks the handhelds that haven't had a whole docking since the item's current state was made. `goneFrom` replaces the boolean `leftHandheld`. `pendingOn` records which handheld holds an uncarried change. `PendingElsewhere(docked)` lets both the docking step and the Checker skip work that waits on the other handheld; that work is checked when the other handheld docks. When a docking carries a pending handheld change, that change becomes stale on the other handhelds (`handhelds & ~HandheldBit(docked)`), because it reaches them only through the post office. The docked handheld's own bit is then cleared.

A reset needs to know what the item showed before the handheld change. So an item keeps an optional `Shown` snapshot, and `Showing`/`Show` move the fields across. `HandheldReset` decides between three outcomes:
- If a failed docking already tried to carry the change (`carryTried`, set by `DockingTried`) or the item is damaged, I treat it as damaged. The post office then shows what survived.
- If the item was made on that handheld and never reached the post office, the reset takes it. It is marked `lost`/`wiped` and goes into a model-level `wiped` set.
- Otherwise the snapshot is restored. If the restore reverts a rename, the abandoned name goes into `wiped`.

In every case the reset handheld becomes stale, and sent items made on it are gone from it. I considered simply marking everything damaged on a reset. That would hide real bugs, such as wiped work reappearing, so the distinctions are worth keeping.

For the Checker, `owner()` must ignore wiped entities, and stray detection must not double-report names in `wiped`. A dedicated `checkWiped` fails if any wiped subject appears in the post office, Bob's mailbox or the handheld. A new `checkOnce` runs after whole dockings for renamed items: it counts live post-office items and handheld records under any of the item's names and fails above one. When the docking emptied the mailbox (`m_emptied`), handheld-side checks, alarms, folder keys and folder names are skipped. A missing database is a failure only if the mailbox wasn't deliberately emptied. The alarm tolerance becomes a window spanning both clocks (desktop and handheld) plus the existing three minutes either side. A record whose alarm falls inside that window still claims its alarm handle, so it isn't flagged as a stray alarm.

Elsewhere, the step-kind table gains the six world steps (zone, dst, clock-offset, reset, second-handheld, full-resync), and `IsWorldStep` relies on them coming after `Zone` in the enum. That ordering needs a look in the header. `Check` gains the clocks, the docked handheld and the emptied flag, and every caller must pass them. The sequence has to call `DockingTried`, `HandheldReset`, `NewHandheld` and `HandheldEmptied` at the right moments.

Tests should build sides from the model and then perturb them. Pin down these cases:
- A change pending on handheld 1 is not demanded when handheld 0 docks.
- A carried change makes the other handheld stale.
- A reset before any docking wipes new mail and fails if it reappears.
- A reset after a failed docking yields a damaged item.
- A reverted rename puts the abandoned name in `wiped`.
- A renamed item appearing under both names fails `checkOnce`.
- An alarm between the two clocks is never flagged either way.